The corpus test that checks every exported table opens in its consumer miscounts rows for SQL and SQLite exports. Memo texts can contain the separators that sqlite3 uses when it prints rows. The count then comes out wrong even when the database itself is correct. The test should count the records the database actually holds.

Today the row count for every format other than XML comes from `format.Read(file).Rows.size()`. For XML it comes from counting `<Record>\r\n` in the raw bytes. For SQL and Sqlite exports, that reader probably relies on parsing sqlite3's printed output. A memo holding a newline or the column separator then splits or merges rows, and the count drifts from `records`. The cause is the output parsing, not the export. So I want the database to do the counting. I'll run `sqlite3 -bail` with `select count(*)` on the table, naming the table after the file's stem.

For a Sqlite file I pass the quoted path. For a SQL script I open `:memory:` and `.read` the file first. The `0` prefix keeps `std::stoll` from throwing on empty output. A failed run then shows up as a mismatch against `records` instead of crashing. The `-bail` flag should stop sqlite3 at the first error. The test pins down that each database holds exactly the expected number of records.